The rule book for bell working is held as two independent booleans, RulesWR and RulesLMR. Nothing structural stops both being set, so call sites and the options code have to patch over that case. The setting should hold exactly one of BR, WR or LMR at any time.

Today the bell-answering code checks the two flags separately. AnswerCode rings back Train Entering only when RulesLMR is off. For Train Out it answers with Call Attention under LMR, and with the same code unless WR is set. ShowBells treats Train On Line on the incoming instrument as the LMR acknowledgement. With both flags true, these checks read inconsistently, so ApplyOptions has to force WR off whenever LMR is on, and the options window has to map the flags to an index by precedence. I am replacing the pair with a single three-valued rules field (BR, WR, LMR) on the state. That removes the impossible combination instead of guarding against it. A plain int index is the alternative, but it would scatter magic numbers through the bell logic.

In this file each check becomes a comparison against the one field. `!RulesLMR` becomes "not LMR" and `!RulesWR` becomes "not WR", so BR behaves exactly as both-false did before. The other users need the same change: the box automation, the judging code, the options window index, SetBellRules and the tests. Position files store the rules as two flags, so loading probably needs a look to see how both-set maps. The tests should pin that each book answers Train Entering and Train Out as before, and that an unknown name leaves BR.